The host CLI tests write their script files straight into the shared test temp folder under fixed names such as bad.json or locked.json, and never remove them. Files pile up between runs. Two test processes running at once can also overwrite each other's scripts, so a case might read a file that another test wrote. I want every test that needs a script on disk to get a folder of its own that disappears, with its contents, when the test ends. The tests should check the same things as before, and nothing should be left behind.

Today the run-command tests use a small helper, ScriptFile. It joins ::testing::TempDir() with a bare name, writes the text through a temporary std::ofstream and hands back the path. Nothing ever deletes that file. The names are fixed strings, and in the table-driven tests the same name is reused for every case. The download-hooks CLI test does the same thing inline with overflowing_switch.json. A second run, or another test binary sharing the temp folder, lands on the same paths. Leftovers and cross-talk between processes are possible, and nothing cleans up.

One test file already has the right tool, a local ScratchFolder class. It makes a directory under fs::temp_directory_path() named from the pid and a counter, and on destruction calls remove_all, ignoring errors. Copying that class into each test file would duplicate it. Adding a per-test cleanup step to ScriptFile would be a weaker fix, and the pid-plus-counter naming already handles concurrent processes. So I'm moving ScratchFolder into a shared header, tools/scratch_folder.h, and giving it a File(name, text) method that writes the text under its own path and returns the full path as a string. Then each test just declares a const ScratchFolder and asks it for files. Because File is called on a const object, it has to be a const member. The counter is a static inline member, which stays a single variable across translation units once it lives in the header.

Where the scratch folder lives matters in the loops. In RefusesAMalformedScriptNamingTheLineOrTheKey and TakesAScriptWholeOrRefusesIt, I'm declaring one ScratchFolder before the loop and writing bad.json or whole.json again for each case. That only works if File truncates the existing file rather than appending, and the file must be flushed and closed before File returns, because RunHost reads it right after. Writing through a temporary ofstream, as ScriptFile did, gives both. The path must also stay valid until the host has read it. Since the folder outlives the whole test body, that holds.

With the helper moved, the file that defined ScratchFolder locally drops its copy and includes the header. The two test files that wrote into TempDir drop <fstream> and include the header instead. Any other test that writes into TempDir with a fixed name probably deserves the same treatment, which still needs a look. The build target for the tests needs the new header, and a source file if File isn't inline, so that each test binary links it.

The existing assertions stay as they are. They should pass unchanged, since only where the script sits has changed. It is worth adding a short test for the helper itself. File should return a path inside path(), and the file should hold exactly the text given. A second File call under the same name should replace the contents. Once the ScratchFolder is destroyed, the folder should no longer exist. Two folders made in one process should get different paths.